The tests cannot reliably tell whether a file replacement left a stray temporary behind. The batch test looks for names containing ".new", but replacements create "<name>.XXXXXX" files beside the target, so a leftover would go unnoticed. Shared test support should detect leftovers of the real naming pattern next to any replaced file, so several tests can assert that a save leaves nothing behind.

A replacement writes to a temporary named by appending ".XXXXXX" to the path and filling it in through mkstemp. The batch test's FilesWith(".new") helper scans the scratch directory for a substring no replacement produces, so its check always passes. I want a helper in the shared test header that takes the replaced file's path and returns the names in its parent folder that are exactly the file name, a dot, and six letters or digits. Matching the exact length and alphanumeric characters, instead of a loose substring, keeps the target itself and unrelated files out of the result.

I use the error_code form of directory_iterator so a missing folder yields an empty list instead of throwing. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. The batch test should switch to LeftoverTemporaries on out.dme and drop FilesWith, and the settings fault test can use it to pin down that a failed step leaves no temporary.